When a file on the share goes missing at one look (today's folder renamed for a moment, or a share that blinks), it is rightly not taken off the repeat list yet. But the queue then acts as if the file was never looked at, so the next decision can still pick it and try to open a file that is not there. A file missing but not yet gone should keep its place and be skipped, or played from its local copy if there is one. Also, the start-up list must not restart a cycle that a decision has already begun.

Today `lookAt` asks the share for a stamp for each path, then hands the result to the source folder's `confirmGone`. That call drops from the hash every file that is missing but has not been missing for `kGoneAfter` yet. `decideNext` uses the remaining stamps, and for a dropped file it has no stamp at all. That spares the repeat list, which is the intent. But nothing tells the decision the file is unusable right now. The only passing over it knows is the no-copy set built when copies exist and the share is unreachable. So with the share answering, a file renamed away for a moment can still be chosen, and the player is sent to a path that does not exist.

The folder now has to report those files instead of swallowing them. So `confirmGone` returns both the reduced stamps and the set of missing-not-yet-gone paths, in a small `Looked` struct, and `lookAt` passes that through. Without a source folder it returns the stamps with an empty missing set. When the share is unreachable, `decideNext` skips the look entirely and uses an empty `Looked`, which matches today's empty hash.

In `decideNext` I merge both reasons for skipping into one `passed` set. A missing file goes in unless a local copy exists and `hasPlayableCopy` says it can be played; with a copy it simply plays from that. The existing rule for an unreachable share with copies adds every file on the repeat list and in `found.complete` that has no playable copy. I check `passed` first so the copies are not asked twice. `passOver` is then set only when the set is non-empty, so the ordinary case still hands the state no filter. I considered leaving the missing files in the stamps with `exists` false, but the state would read that as gone and drop them from the repeat list. That is exactly what the grace period exists to prevent. A separate pass-over set keeps them in their places. The copies are still consulted here, outside the state's lock, as the comment requires.

The other callers, `startWith` and `copyToOpen`, only want what was seen, so they take `.stamps` and behave as before. Since the missing set now carries paths the folder remembers, the folder should also forget old entries in `missingSince_` that no look asks about any more. Otherwise a file that left the list another way would linger there forever. The folder's listing side needs the same patience: an empty listing right after a full one keeps the previous listing for up to `kGoneAfter`, so the cycle does not stall while its files play from copies.

There is a race at start-up. If a decision has already taken a new item, `startWith` from the polling loop would reset what is playing. I add `startFirst`, which does nothing and returns false when `state_.pathToLastNewItem()` is already set, and otherwise calls `startWith`. Whether the polling loop switches to it still needs a look in that code.

Tests should pin down several things. First, `confirmGone` puts a first miss, and a second miss within `kGoneAfter`, into `missing` and not into `stamps`. Second, at `kGoneAfter` the file moves into `stamps` with `exists` false and `missing` is empty. Third, a file seen again in between starts over. For the queue, a missing file without a copy should be passed over in place rather than opened, and a missing file with a playable copy should still be chosen. Finally, `startFirst` should return false and change nothing once a decision has taken a new item.